With more than one external monitor, the brightness keys behave as if there were a single display. One shared level is stepped and written everywhere, and the HUD always appears on the main screen. I want the keys to change only the display under the pointer and show the HUD on that screen. When the pointer's screen is unknown, or is not a controlled display, every display should step from its own remembered level. The popover should show one row per display with that display's level, so monitors set to different brightnesses stay that way.

Today the AppDelegate treats brightness as a single number. Its showHud component takes only a level, and setBrightnessLevel shows displayManager_->currentBrightness, so nothing tells the HUD which screen to appear on. Nothing lets the controller ask where the pointer is either. In AppDelegateTest the DisplayManager is also built with nullptr for its DDC buses. That was fine while every display got the same value, but it gives the manager no way to match a bus connector such as "HDMI-A-1" to a screen. Without that match it cannot hold a level per display.

The per-display bookkeeping belongs in DisplayManager: levels kept under each display's own key, and changes addressed to one display. The AppDelegate's job is routing. On a key press it asks outputUnderPointer for the screen under the pointer. If that output belongs to a controlled display, it steps that display alone and shows the HUD with the output name. Otherwise it steps every display from its own level and shows the HUD with an empty name, which the component comment defines as the main screen. I am adding the pointer query as a Components member and the output name as a showHud parameter rather than calling platform::systemScreens() or BrightnessHUD directly. Components::system() wires in the real ones, and the test can supply a pointer value and record where the HUD went.

The edge cases matter more than the happy path. The session may not report a pointer at all, so the query returns an optional. When it is nullopt the keys must act on every display, not on whatever display happens to come first. The pointer can also sit on an output that exists but is not controlled, like an XWayland output. That case must fall back to every display as well, rather than failing or doing nothing. The fallback has to step each display from its own level. If it stepped from one shared level, the displays would snap back together and the per-display state would be lost.

The test fixture needs a FakeDdcBuses that replaces the nullptr, because the manager needs it to pair buses with screens. The fixture also needs a hudOutputs vector beside hudLevels and an outputUnderPointer component that returns screens->pointer, so each case only has to set that field. MenuBarViewControllerTest builds its DisplayManager the same way and gets buses too. Its screens fake moves to a member so it can be shared.

The new test uses two monitors whose buses are on "HDMI-A-1" and "DP-1" and whose outputs are "HDMI-1" and "DP-1", with keyboard.keys connected. It runs four presses:
- A coarse up with the pointer on HDMI-1 should move only the Dell, to 76, with the LG staying at 70 and the HUD on "HDMI-1".
- A fine down on DP-1 should move only the LG, to 68, with the HUD on "DP-1".
- A coarse up with no pointer should give 82 and 74, each display stepping from its own level, with the HUD on "".
- A coarse down with the pointer on "XWAYLAND0" should bring them back to 76 and 68, again with the HUD on "".

After every press the test asserts that there are exactly two displays, then checks both levels and the last HUD output.

Finally the test drains the main queue and opens the popover. It should be 200 + 64 high, one extra row for the second display. Its labels should include both names and "76%" and "68%", which shows the popover reads each display's level rather than one shared figure. The existing tray test, which expects label "BenQ PD2700U" and the popover on activate, should keep passing unchanged against the new fixture.